The FMX class registry doesn't know about animations or scenes. That means TAnimation, TCustomPropertyAnimation and TCustomScene can't be looked up through FmxClasses(), and their fields aren't registered. TFmxObject also has no StyleName. That matters because animations whose style is "caret" should tick slower. Register these classes, and make StyleName a real, streamed field of TFmxObject next to the existing tag fields.

Right now FmxClasses() returns a fixed, nullptr-terminated array. It covers TFmxObject, TControl, the 3D classes, TProxyObject, TMaterialSource and TTimer, and nothing from the animations or scene headers. RegisterFmxClasses() registers TFmxObject's own fields (FTagObject, FTagFloat, FTagString) and then calls RegisterFields() on TControl3D, TCamera, TLight and TProxyObject. I'll include ui/animations.h and ui/scene.h. I'll add TAnimation, TCustomPropertyAnimation and TCustomScene to the array before the terminating nullptr. The animation classes get RegisterFields() calls, the same per-class hook the 3D classes already use; whether TCustomScene has fields of its own still needs a look. I keep this inside the same function rather than adding a separate registration path, so that unregistering and class lookup stay in one place.

For StyleName, TFmxObject gets an FStyleName string with accessors. Its property is added with an empty default beside TagString, and FStyleName goes into the value-field list after FTagString. A test should check two things: that FmxClasses() now contains the three new classes, and that StyleName round-trips through streaming while an empty value is treated as the default. It's probably also worth checking whether UnregisterFmxClasses() has to undo the new field registrations.